Looking up a group by path costs an extra filesystem status call. After the marker search has already determined what the path is, `findGroup` asks again whether it is a directory. That redundant query should go away while results stay the same, including for invalid or missing paths.

Right now `locateMarkerFile` checks for encodability, converts the path, and calls `platform::typeAt` with links followed to choose between the directory and file branches. `findGroup` then calls `typeAt` on the same path a second time to set `group.opened`. The answer already exists inside the lookup and is thrown away. I want to return it through an optional out-parameter, a `platform::FileType*` defaulting to null. That keeps every existing caller and the `folderScan` default unchanged. I prefer this to widening `Result`, because only one caller needs the type.

The edge case is an unencodable path. The function returns InvalidPath before any status call. So `seen` has to be set to `Missing` at entry, and then `opened` stays false, as it probably was when `toFsPath` met such a path. The header has to include the platform file-system header and document `seen`. A test should pin `group.opened` for a directory with no marker, a regular file, a missing path and an invalid path.